Widget tests wait for their windows to be exposed using Qt's default timeout. On a slow or loaded machine that wait can run out before the window appears, and a healthy test fails. The exposure wait should use the same generous timeout the suite already uses for its other waits, so these spurious failures stop.

Each test that shows a widget, such as CLinkProjectConfig or CAIFaceTipWidget here, calls QTest::qWaitForWindowExposed with no timeout argument. That falls back to Qt's built-in default. On a slow runner, under load or with a heavy offscreen platform, exposure can take longer than that, and QVERIFY fails even though the widget is fine. The project already defines ZUL_TRY_TIMEOUT, probably for its try-style waits. Passing it as the second argument keeps one tunable timeout for the whole suite instead of adding a new constant or a wrapper helper.

This only changes how long the test may wait. A test still fails if the window is never exposed, and the function returns as soon as exposure happens, so fast machines run no slower. The same edit is needed at every qWaitForWindowExposed call in the other test files. I still need to confirm that each of those files has ZUL_TRY_TIMEOUT available, probably through a shared test header.